When a request is held back at a redirect hop, or refused there, the caller can only retry from the original address. That re-follows every redirect and resets the redirect budget. Callers need to resume from the hop where the result ended, with the redirects it has left, and a login must never be sent to a different server.

Today SHttpResult records finalUrl as the place where redirects ended, but nothing records how many redirects were followed to get there. A caller that wants to retry a held or refused request, such as the URL checker's slots waiting on Retry-After, has to start again from the original request. That walks the whole chain again, and the gate is probably asked again for hops it already allowed. I want the result to carry a redirects count, with finalUrl also set where the request was held back. I also want one helper in kestro::http that builds the resumed request. It targets finalUrl and sets maxRedirects to the original budget minus the redirects used, floored at zero. When finalUrl is empty it returns the request unchanged.

The login needs care. Copying user and password to a redirected host would carry credentials across servers. So I compare scheme, host and port, with the default port 443 for https and 80 otherwise, and clear both when the server differs. The client must fill the redirects count and finalUrl at each hop. Tests should resume from a held hop and check that only that hop is asked for.